When the caret jumps into part of a note that has never been on screen, such as after loading a note or pressing Ctrl+End in a long one, the view scrolls using the text's unstyled line heights. Once those lines are painted and styled, headings grow, and the caret's line ends up pushed below the bottom edge. After any caret move, the caret's line should stay fully visible.

Blocks are styled lazily by MarkdownStyler, and the editor is notified through stylesInvalidated, which only triggers a viewport update. QPlainTextEdit scrolls to the caret before it emits cursorPositionChanged. That scroll uses the height of each block as laid out at that moment, which for a block never shown is its unstyled height. When painting styles those blocks, a heading's taller font makes the blocks above the caret taller, so the caret's line slides down out of view.

I can't change when Qt scrolls, but I can react to cursorPositionChanged, which comes right after. If the caret's block is stale (styleIfStale returns false when there is nothing to do, so the common case returns early and costs little), I style the blocks the scroll could show. I walk backwards and then forwards from the caret, skip invisible blocks, and stop once the heights I've added up reach one viewport height. Styling the whole document would be too slow for long notes. Then I tell EditorDocumentLayout that block heights changed, so the scrollbar and positions are recomputed, and I call ensureCursorVisible again with the final heights. The qobject_cast keeps this safe if another layout is in use.

A test should load a long note with headings near the end, move the caret to the end, and assert that the caret's rectangle lies inside the viewport. Moving the caret inside blocks that are already styled should not trigger a second scroll.